Tutorial hint actions take their numeric parameters from a file as text. A damaged or hand-edited file holding a huge number, especially in a DELAY action, gives nonsense today: the value overflows, wraps, and the hint can fire at once or at a random time. Oversized numbers should be held within the int range, and a huge delay should simply wait as long as the timer can count.

At present paramInt runs the text through std::strtol and casts the long straight to int. Where long is 64 bits, any value beyond the int range is cut down by that cast to some unrelated number, possibly negative. Where long is 32 bits, strtol itself saturates, so the failure is platform-dependent. DELAY then adds the result to platform::MilliSecs() in int arithmetic, so even a legal large delay can overflow the sum, which is undefined behaviour and in practice produces an activateTime in the past. I'll parse with strtoll, clamp into the int limits, and do the DELAY sum in long long before clamping it again. That way a huge delay saturates at the largest time rather than wrapping around. Rejecting such values or reporting an error would change how existing files behave. Clamping keeps text that isn't a number returning 0, as before.

Other callers, such as SET_TREE_BUTTON_PLAY_STATE, also get the clamped value through paramInt, which is fine. I need a cast for MilliSecs to long long, and I need to include the limits header. Tests should check that paramInt saturates on "99999999999" and "-99999999999" and still gives 0 for non-numeric text. They should also check that a DELAY of INT_MAX yields activateTime equal to INT_MAX with no wraparound.